In the minimal layout, a leg's code rounds the strike to a whole number, so a $152.5 put shows as "$153", and a $135.5 strike can read as a listed $136. Codes should show the real strike: whole strikes stay whole and others keep their decimals.

Right now legCode formats the strike with NumberFormat::qFixed(strike, 0). That rounds half away from zero and drops every decimal. Half-dollar strikes are common, so the code names a strike that may not be listed, or names a neighbouring strike that is listed. I'm adding a strikeCode helper and declaring it next to legCode so both can be tested directly. A whole strike keeps the zero-decimal form. Any other finite strike below 1e21 gets the shortest form via qShortest. Fixed two decimals would be simpler, but it would turn 150 into "150.00" and break the compact code.

Strikes are listed in cents, so I run the value through NumberFormat::withoutNoise first. That way 147.5 plus 1e-12, or 150.00000000000003, doesn't pick up spurious digits. NaN, infinity and values of 1e21 or more go through qFixed as before. The tests should pin down 150, 152.5, 0.5, 2.25, 135.5, the noisy values, 0, NaN, 1e20, 1e21 and 2.5e22. The existing minimal-layout expectation also changes from "$153C" to "$152.5C".